The test sources are not laid out consistently. In some places several entries share one line, braced initialisers have no space before the brace, and anonymous-namespace contents sit flush with the namespace. The tests should follow one house style, with one entry per line in expected-value tables and a consistent brace and indent layout. That keeps reviews and diffs of later edits readable. Test behaviour must not change.

In the PresetProcessorStart test, the expected array of parameter-id and value pairs for the factory Default preset packs three pairs onto each line. Adding or changing one parameter then touches a line holding others, which makes diffs noisy and makes a wrong value easy to miss. The fix is to put each pair on its own line and keep the trailing comma after the last one. The ids, the values (for example outHighCutFreq at 20001.0f, globalMix at 100.0f, toneTilt at 50.0f) and their order all stay exactly as they are, and the loop over expected does not change. I will not re-sort the entries or group them by section, because that would be a content change rather than a format change.

The same pass goes through the other test files. It indents anonymous-namespace bodies and adds spaces inside brace initialisers such as `cases[] {` and `{ ... }`. This is probably driven by a formatter configuration that belongs in the same change. The test to pin down is simply that the suite compiles and passes unchanged, since nothing observable should differ.